When a station connects to the shared record as a role that has only the rights to use the tables, opening fails. This happens even though qx17_schema already exists. Opening the record should work with such a limited role. Creating the table should be needed only when the table is actually missing.

MigrateRecord takes the advisory transaction lock and then always runs CREATE TABLE IF NOT EXISTS qx17_schema. PostgreSQL checks the right to create in the schema before it looks at IF NOT EXISTS, so a line's role that may only use the tables is refused when the table is already there. I'll first ask to_regclass('qx17_schema') through odbc::Query and issue a plain CREATE TABLE only when the answer isn't "1". An empty result counts as missing too. Catching the permission error and carrying on would not work, because a failed statement probably leaves the transaction unusable for the version read that follows.

This check runs after the lock, so two processes can't both see the table as missing. The schema the name resolves in follows search_path, the same as before. Whatever happens after the version compare still needs a look under a limited role, since writes there could also need rights. A test should open an existing record as a role with only table usage and expect success. It should also open a fresh database as a privileged role and expect the table to be created.